When Velkor runs unprivileged, the contestant's program runs under Velkor's own account and so owns the jury files that its standard streams are redirected to. A program can then reopen its input file for writing through /proc and change the modes of its input and output files, for example setting the set-user-ID bit or making them writable by anyone. The jury's files should stay exactly as the jury left them. Only the permission bits the room's files normally keep should survive a run, so that later tests and the machine are not affected.

Today `TExecEngine::Launch` opens the files named by `FileInp`, `FileOut` and `FileErr` and hands their descriptors to the run as `StdInput`, `StdOutput` and `StdError`. The run therefore holds descriptors on the real files. Those files belong to whichever account opened them, and an unprivileged Velkor's runs share that account. So the program can reach the real file through /proc/self/fd and change it, or call fchmod on the descriptor, and nothing afterwards undoes it.

Two measures fit what the code already has. First, when a stream file lies directly in the run's room, the run should open it by name on its own copy of the room instead of receiving the jury's descriptor. Then what it does there comes back only through the room's usual return path. I want the `ProgramStart` field to carry just the plain name. A small helper compares the file's lexically normalised parent, with a trailing separator appended, against the normalised room. It returns "" for empty names or for files not directly in the room, so those keep the current descriptor path. The container side already maps names to kRunRoom and only does so with the view. Files in subfolders or outside the room are left alone.

Second, for every one of the three stream descriptors, `Finish` should, after the program is gone but before the room comes back, strip each regular file to its 0755 bits. That removes set-user-ID, set-group-ID, sticky and write-for-others, to match how room files return. It should skip non-regular files and call fchmod only when the mode actually differs. This probably relies on `FStartupInfo`'s descriptors still being open at that point, which I should confirm.

Tests should pin down three things. A program that writes to /proc/self/fd/0 must find it denied, and the input's contents must stay unchanged. After the run, neither stream file may carry the set-user-ID bit or write-for-others. An honest submission must still score full.